The path of the folder a file is imported into (root, then the tag and date levels, ending in "/") is built in more than one place by hand-copied loops. The space planning and the copy pass should share one definition so the paths they report and check cannot drift apart.

Right now this file has its own destinationOf, which appends each of folderLevels(f, options) to root plus "/" and then adds f.fileName. addUp uses it in the lstat check, when lookThere is set, to skip files already there by name and size. CopyPass::run repeats the same folder loop on f.destRoot to report DiskFull paths. Two copies of the same rule are a trap: if a level changes in one place, the space count would look for files somewhere other than where the copy puts them. I am putting a folder-only helper next to folderLevels, destinationFolder. It returns the folder ending in "/", and CopyPass can add the name itself. A full-path helper would also fit that caller, since it only uses folder + f.fileName.

In addUp, the local function goes away and the lstat call uses destinationFolder(f, *root, options) + f.fileName. The S_ISREG and size test stays as it is. The skip still applies only under lookThere and only with a known disk. A test should pin down that the folder ends in "/" and that, with no levels, it is just root + "/". It should also check that a file already present with the same size is not counted against the disk.